Ending an in-place edit of a text or barcode label does not store the typed text in the object before the label's values are refreshed. Linked objects therefore keep the old text. When the barcode's data is rejected, the error should still surface, but only after the label has been left consistent.

Right now TZpInPlaceEdit::End goes straight to updating the IZpData value, which it does quietly unless the kind is dkPrompt. It then marks the session modified and notifies ObjectsChanged and Selection. Nothing tells the object's editor to commit. Text and barcode objects now implement IZpEdit, and their EndEdit writes the edited text into FData. That has to happen first, so that the quiet update and anything linked to the object read the new text. So at the start of End I query Supports<IZpEdit>(FObject) and call EndEdit.

EndEdit can throw. The barcode's validation probably reports errors that way. If I let the exception escape immediately, the modified flag and the notification would never happen. The barcode closes its editor either way, so the label would be left half-finished. So I capture the exception with std::exception_ptr, finish the normal update and notification, and only then rethrow. I prefer this to swallowing the error, because the user still sees the message.

A test should check that a linked object sees the edited text after End. It should also check that an invalid barcode edit still ends with the session modified and notified, and that the error is still raised.